Memo dates saved on a machine whose AM or PM marker the Windows code page cannot fully hold come out as question-mark markers like "???" or "????". Only the same setup can read them back. Such files should use the 24-hour clock so any machine reads them, and tests should pin this.

The fallback test already covers Greek and Tamil, where AM and PM both become "?" in the code page, so the text must use the 24-hour clock. That case is easy because the two markers collapse into one and the time cannot round-trip even locally. The riskier case is a marker that loses only some of its characters. "???" and "????" still differ from each other, so a check based only on whether the two markers collide would probably accept them. Yet the reader on any other machine, which matches markers from every locale the code page can write, has nothing to match them against. The test should not care how the writer decides this. It should only assert the bytes that come out.

I am adding two rows. Amharic (am_ET) covers the locale where the markers are damaged but still distinct, and I expect "01/02/2024 13:30:05", keeping that locale's zero-padded day and month. Fulah (ff_GM) covers the locale where only the PM marker cannot be encoded, and I expect "1/2/2024 13:30:05". Both must show 13:30 with no marker. The writer's check, probably a test that each marker encodes wholly, still needs a look so that these rows pass.